Takes now carry a device record that tells whether every device really recorded, but the take list offers no place to see it. Operators should get a column for it, shown by default like most others, which they can hide through the usual per-column setting.

The take list keeps one width weight and one visibility flag per column in m_columnWeights and m_columnVisible, both std::array sized by kColumnCount and filled with nine values today. Only the Custom column, index 8, starts hidden. Once kColumnCount goes to ten, a nine-value initializer still compiles: the tenth weight becomes 0 and the tenth flag false. The new column, probably the device record's verdict, would then be silently hidden with no width. So both initializers get a tenth entry, weight 1 and visible true.

I append the column at index 9 instead of placing it beside related columns. Visibility is saved per column number under the colN keys. Inserting a column would shift existing users' saved flags, and their hidden Custom column would turn into something else. The settings comment moves to 0 to 9 and names the ninth column as the hidden one. The header, the model data and kColumnCount itself still need a look. A test should check that column 9 is visible and weighted by default, and that a stored col8 still controls Custom.